Databases upgraded from earlier versions keep bad financial data. Remainders of purchase payables do not all carry their purchase, so the income statement can count a purchase wrongly. Counter-sale down payments are written settled with nothing paid, so receivables miscount them. The upgrade should repair both, and the new database version should record it.

The registry table lists every upgrade script as a version, a memo name, a description and a run mode. It stops at 77, "ESTORNO DE VENDA DENEGADA AGUARDANDO CAIXA". Elsewhere the counter sale now writes VALOR_PAGO for the settled down payment, sets DATA_PAGTO when it posts, and keeps VALOR_PAGO when an instalment is edited. Rows written before that still have the down payment settled with nothing paid. Old purchase remainders also lack their purchase. A one-off upgrade has to fix existing data. I am adding two entries, 78 as Memo79 for the purchase remainders and 79 as Memo80 for the down payment's value and date. Both run line by line, like their neighbours. I am registering two scripts rather than one because the two fixes are separate.

The memo SQL still has to be written. I also need to check that the version list in the tests gains 78 and 79, and that CONFIG_VERSAO afterwards holds the last description. The test should upgrade a database at 73 and pin down several things. Every purchase remainder should carry its purchase. Remainders whose title cannot be told apart should stay without one. The down payment should be counted once, as received.